Windows with only a few degrees of freedom in their noise are being thrown out as "far quieter than the others" when they are ordinary windows. Today any window whose noise falls below a fixed 1/20 of the median noise is left out. For a short window, or one whose design uses up most of its samples, real white noise often falls that low; with two degrees of freedom, about one window in a hundred drops below a tenth of the level. The bound should account for each window's degrees of freedom, so that genuine data is kept.

Right now `far_quieter_than_the_others` compares the noise with `quiet_noise_ratio * median`. That is a fixed twentieth, and it applies whatever the size of the window. `window_left_out_for_noise` calls it after the without-noise check. Both `FLAG_WINDOWS_WITHOUT_NOISE` and `OBS_EQUATIONS` (the latter under `ind_weights_mode == 1`) pass only the noise and the median to it. The twentieth was chosen by looking at long windows, where the quietest day of a year of hourly sea level sits at 0.31 of the median. That reasoning fails when the residual sum of squares has few degrees of freedom. For white noise it is sigma² times chi²_nu, and for small nu that distribution piles up near zero. So the fixed ratio removes real windows purely by chance.

My plan is to make the ratio depend on the degrees of freedom. For nu degrees of freedom I take sqrt(q/nu), where q is the lower `quiet_probability` quantile of chi²_nu, and I cap it at `quiet_noise_ratio`. With this bound, white noise at the median level falls below it with probability at most `quiet_probability`. The divisor of the noise is the same in the window and in the median, and the median of chi²_nu lies below nu, which only makes that chance smaller. The result is a bound of roughly 1.25e-6 at nu = 1, 0.001 at nu = 2 and 0.027 at nu = 4. From nu = 5 on it is the old 1/20, so long windows behave exactly as before.

I could instead raise or lower the fixed ratio. That trades one failure for another: the truly noiseless windows this check exists to catch sit at 0.025 to 0.05 of the median, and that band is too close to real short-window scatter for any single number to separate them. The degrees of freedom come from `noise_dof`, which is the sample count less the columns of the noise design. I will pass it the window length: `ds.window(2, w) - ds.window(1, w) + 1` when flagging, and `last - first + 1` when building the observation equations. Both sites should agree on what a window's noise is.

The quantile computation is probably an iterative inversion, so I don't want to repeat it for every window. Most windows share only a handful of lengths. I'll give each call site a small local cache, indexed by dof, that fills each entry once, and a free `far_quieter_ratio(dof)` that tests can call directly. A process-wide static table would also work, but a cache local to each pass avoids shared mutable state. I should check how accurate `chi_square_quantile` is this far into the tail, at a probability of 1e-6 and nu = 1.

For dof below 1 the ratio should be 0. `noise < 0 * median` is then never true for a non-negative noise, so such a window is never called far quieter, which is right because it has no noise to compare. The without-noise floor check is untouched and still comes first. The case of a zero median still never counts as quieter.

The existing tests need the new argument. The report-layout test uses 24 hourly samples beside 17 design columns, which gives 7 degrees of freedom, so it should pass `far_quieter_ratio(7)` and keep its expected lines. The twentieth-of-the-median test should run over several dof values of 5 and above and get the same verdicts. I also want tests that pin down small dof: dof 2 has a bound near 0.001, so a window at 0.03 of the median stays; dof 1 stays near 1e-6; and dof 0 or negative never triggers.